Each GL scene test sets up its own window, its own pixel read-back, its own copy of the room camera's projection and its own 800 by 600 constants. The projector test is one of several that repeat the same boilerplate, and the hard-coded size and 4:3 aspect sit in both the tests and the scene code. If the screen size ever changes, or one copy drifts, the tests will quietly probe the wrong pixels. The projector test should get its window, frame capture and screen geometry from the shared test setup and the project's screen constants, and behave exactly as before.

Right now the projector GL test carries its own world. It defines W and H as 800 and 600, a Frame struct holding an RGB buffer with an at accessor and a mean helper over a square of side 2r + 1, and a read_frame that calls glReadPixels. Its fixture, ProjectorScene, builds a fake argv with "-w", calls startup_video and then precalculate(scene_precalc). draw_projector pushes SCENE_ATTRIB_MASK, draws, pops and reads back. room_to_window sets up the projection by hand with gluPerspective(40.0, 4.0 / 3.0, 1.0, 200.0) before gluLookAt, so it can map a room point to window pixels.

The meadow title and draw tests repeat almost the same struct, read-back and start-up. The draw test even keeps a static opened guard so the window opens only once. That is the real problem. The copies differ in small ways, and the room projection is written once in the test and once in projector_room_pass. room_to_window is only correct while those two agree, and nothing ties them together.

I'm moving this file onto the shared helper in tests/gl_window.h. W and H become SCREEN_WIDTH and SCREEN_HEIGHT. The local Frame and read_frame go, and draw_projector becomes draw_scene_frame wrapping projector_draw(t), which I expect does the same push, draw, pop and read. The fixture's set-up collapses to gl_window_open(true). The argument probably asks for the scene precalculation: the projector needs hair_tex and film_tex built, while the draw test, which doesn't need it, passes false. I need to confirm that flag really runs precalculate(scene_precalc), since this file will stop including gfx/precalc.h and shell/shell.h. room_to_window switches to load_perspective(40.0, SCREEN_ASPECT), the same call the scene's room pass now makes, so the test's mapping can no longer drift from the drawing.

I considered a projector-specific base like the SceneGl alias the meadow test uses. Here I keep a small ProjectorGl fixture that only opens the window, which also renames the suite in line with the other GL tests. The shared Frame offers mean_near in place of the local mean, so the call sites in the grey-film test change name. I should check that it averages the same square, because tolerances like 2.0 and 4.0 on channel differences depend on it. The probes at the screen centre and the curtain point lie well inside the window, so edge behaviour shouldn't matter here.

Alongside this, the scene code stops hard-coding its sizes. lens_flare's viewport and centre offsets, and projector_room_pass's glViewport, use the screen constants. The unused set_material helper can go. draw_screen's bounds become fractions over 127, and a static_assert keeps them equal to the old literals so the rendered frames don't move. far_z stays as the explicit literal, because 865.5 / 127.0 lands one double away.

The existing tests are the check, and their assertions should stay as they are. The texture level-0 contents, the halved scratch columns, grey film in a red-curtained room with the reverse in mono mode, and the flare only when the lens faces the viewer all have to pass unchanged, the texture and grey-film tests ending with glGetError equal to GL_NO_ERROR. If any pixel probe shifts, that points to a mismatch between load_perspective and the old gluPerspective set-up, or between the old and new frame capture.